The argument operators on EvEvent for long, unsigned long and text are only declared, so any program that includes the header but does not link the system library that defines them fails to link. They should work for every program that includes the header.

Right now EvEvent declares operator<< for long, unsigned long and const char*, and the comment says the definitions come from the system library that uses them. Any other program that chains arguments onto an event gets unresolved symbols at link time. The simplest fix that follows the header's own description is to define the operators inline in the class. The long and unsigned long versions widen into std::int64_t and std::uint64_t copies, convert them with littleEndianLongLong and ulittleEndianLongLong, and pass them to addArgument with kSigned64 or kUnsigned64. Text goes straight through as kText. Each returns *this so calls still chain.

The widening matters on platforms where long is 32 bits, because the tag promises a 64-bit payload. I still need to check two things. First, the system library's own definitions have to go, or they will clash with the inline ones. Second, the header needs <cstdint>. A test should chain a long, an unsigned long and a string onto an event, then check each argument's tag and its little-endian 64-bit bytes, including negative values.